The receiver's reorder guard and its acknowledgement threshold are both tied to how many frames this engine itself may keep unacknowledged. That mixes two separate questions: what we send, and what a peer on our rules can have in flight. The sender's limit should be tunable without silently widening or narrowing what the receive window accepts out of order, or how often it acknowledges.

Right now `GetSendLimit` answers three questions. It caps what we keep in flight. `ReceivePayload` also uses it to decide which frames beyond `m_lastAck` it accepts in any order, since anything further must arrive in order. And `GetAckThreshold` uses it, with `ackThirdOfFlight` set, to acknowledge after a third of that count. The last two are about the peer. I want to give them their own accessor, `GetPeerLimit`, declared next to `GetSendLimit`. It uses the same formula for now: 3W/8 (12 of 32), or W/4 with fast recovery. Both receive-side callers switch to it. A peer that sends more, such as a plain device or a default engine talking to a fast-recovery one, still gets the extra frames accepted, but only in order, through `guardReceiveWindow`.

The `limitInFlight` comment has to explain both halves. With W in flight, a copy resent after a lost ACK unwraps to exactly the next number the receiver expects. Because the receiver trusts only 12 beyond its last ACK, a late copy must lag 20 numbers before its alias can be taken. The comment should also say that raising the sender's limit would help plain receivers but lets more copies past this engine's guard. The reordering test should record the depth the default rules are expected to survive, 16 places, and skip 24 when `fast` is false. Fast recovery must still survive 24.